Rotation announcements currently go out as a global, senderless notification, so anyone listening hears every rotation from every window. The window whose content rotates should be the one that re-centres its popups and tells only its own subscribers, including the duration. That way listeners can scope themselves to one window and stop relying on a shared centre.

Today PopvaneViewController::willAnimateRotation calls updatePopupPosition and then posts its nested WillAnimateRotationNotification, which carries a name and a duration, through NotificationCenter::shared(). The notification is posted without a sender, so a subscriber cannot tell which window turned. Rotation really belongs to the window. I'll give Window a willAnimateRotation(duration) that has its PopupPresenter update positions and then notifies a CallbackList of a shared ui::RotationNotification. I'll also add an observeRotation that returns a nodiscard Subscription. The controller then just forwards to its window. If the window function is unset or returns null, the call does nothing. Its nested type becomes an alias for the shared notification so existing names keep compiling.

I'm keeping the ordering: re-centre first, then announce. Subscribers may read popup frames, so they should see the new positions. Callers that observed the global name probably need moving to observeRotation, and that still needs a check. The popups test should subscribe through the window and pin down one delivery with duration 0.4.